This tool's default length is a hardcoded 16, while the export tool defaults to the shared range length, which is also the upper limit for --length. The two can drift apart. Both tools also duplicate help, version and --length handling. The default should come from the shared limit, and both tools should handle these options the same way.

Right now main starts with a literal 16 as the default length. The validator parse_length accepts only even values from 2 up to ranges::range_length. If that constant changes, this default can disagree with the export tool, or even fall outside the accepted range. The loop handles --help/-h, --version and --length by itself, using take_option, parse_length, allowed_lengths and version_line. run_export repeats nearly the same code. I'm defaulting to ranges::range_length and moving the repeated handling into shared helpers. One helper answers help or version. The other takes --length and builds the error text at the point where the value and the missing flag are known. This replaces passing value and missing back to each caller.

The helper for length still returns true on a bad value and sets length to 0, so callers keep their length == 0 check before calling refuse. With allowed_lengths and version_line gone, I still need to look for any other callers. In run_export, error now gets declared earlier and is reused by check_folder. That probably works but needs a look. Tests should pin down three things. A missing value should give the message without the "not" suffix. A value like an odd number should be quoted in the message. The default should equal the range length.